When a trick is taken, it stays on the table until the game moves on, and a player cannot clear it sooner. Clicking the table, or pressing Space while the hand has focus, should sweep the taken trick off at once, with the cards flying to the taker, and let the game continue. The sweep is only local to this player's view. Nothing is sent to the host, and no card in the hand is raised or played by that key press. This matters for players who want a faster pace and for keyboard users.

Right now a taken trick, with trickTaken() true, waits in the played slots until the next turn clears it. A click on the board probably does nothing there. Space on the focused hand is the same key that raises or plays a card, so it can't simply fall through to the hand's card handling. If it did, the sweep would raise or send a card by accident. The board needs to offer a request that the owner decides how to honour, rather than clearing game state itself. So I'll have the board emit continueRequested, and the controller calls sweepTrick() on the game. That keeps the board a view. It also lets the solo pace setting ("until a click") hook in, and the solo game test in the other file counts on clicking at played[3] to clear the trick and release the next turn.

Edge cases. A click or Space with no taken trick must keep its normal meaning: Space still plays the raised card. The sweep must not send anything to the host, because the host keeps its own pause. When the host's later nextplayer arrives, the trick is already empty, and clearing it a second time must be harmless, with no second fly-off and no stale cards.

For the test, I'll add a BoardView fixture case in felt style at scale 1.5. It runs twice, once by mouse and once by Space on the focused hand. Each time it plays a full trick and takes it, then clears sent. It checks that continueRequested fired exactly once, the trick is empty, nothing was sent, the card in slot 1 isn't raised, and a following CMD_nextplayer leaves the table clear. The click goes where the trick lay, at the centre of played[3] mapped through toPixels, so it lands on felt and not on a card in the hand.